Patches are built from trees that may carry non-ASCII or non-UTF-8 names, and such trees should be refused whenever Windows could not hold them. Two names that Windows treats as one file, such as "Ä.txt" and "ä.txt", a Greek folder Σ beside σ, or a case-only rename of a Cyrillic name, should be refused. So should any name that is not UTF-8, with the bad bytes shown escaped (for example "caf\xE9.txt"). Names that only look alike but that Windows keeps apart must still build and apply as separate files: ς and σ, ı and I, the Kelvin sign and k, ß and SS, and the two Deseret cases.

The refusal cases for the builder already cover forbidden characters, control characters and backslashes inside names. The case-collision check probably covers ASCII letters only. Trees whose names differ only in the case of Ä/ä, Σ/σ or я/Я get through the builder, yet on Windows each pair is one file. The client's Windows file system now works in UTF-16 through the wide calls, and its path conversion fails on text that is not UTF-8. A Latin-1 name would therefore fail only at apply time. The builder should refuse it up front instead, and since raw bytes like 0xE9 make an unreadable message, the name should be printed with \xNN escapes.

The tempting fix is Unicode case folding, or towupper from the C library. Both are wrong here. Full folding merges ß with SS, ς with σ, and the Kelvin sign with k, and Windows keeps each of those pairs apart. The C library result also depends on the locale and platform the builder happens to run on. I want Windows' own upper-case mapping: one code point to one code point, with no mapping for ı, ß or ς to another letter. The Deseret pair is one that tells the two approaches apart. Unicode folds it, but I expect the Windows table not to map it, so the two Deseret names stay apart. I will pin that down in a test.

Edge cases. A collision can sit on a folder component (Σ/a beside σ/b), and the error should name the folder. It can be a case-only rename, where the old and new trees differ, and then the new name is the one reported. A non-UTF-8 name can be a folder in the old tree, with the new tree empty, as in \xFF/x. The apply side must run the same checks on patch records, because a hand-made patch could carry a Latin-1 name, a Latin-1 copy source, or a non-ASCII case pair. The corrupt-patch tests cover those. Final and small sigma must pass there too.

For tests, I extend the refusal table with the five new refusals. I also add a positive round trip over the look-alike pairs. It checks that the result matches the new tree and that exactly two files are reported as copied: ß becoming SS and the Deseret rename.